The line-breaking fuzz harness only checks that lines start on whole characters, that every CR LF ends a line, and that each line fits the width. It says nothing about punctuation or blanks, so a closing mark such as 。 or ” at the start of a line, an opening mark such as “ at its end, a split —— or ……, or a line starting on a space all pass unnoticed. Chinese text read that way looks broken. The harness should reject these cases, while still allowing them when no legal break would let the line fit.

Today `CheckLines` walks each line the breaker returns. It confirms the line starts on a character boundary, that any CR LF closes it, and that the summed `CharWidth` stays within `width` unless the line holds one character. That covers layout but not typography. The breaker is meant to keep punctuation with its neighbour and not to start a line on a blank. This harness is the place to hold it to that on arbitrary GB18030 input, and the new dialogue benchmark for `WrapLines` shows those breaks are expected to be common.

I need a notion of two characters that may not be parted. I'll keep three sets of GB18030 byte strings: closing marks, opening marks, and marks that pair with themselves (—, ―, …). I'll write them as UTF-8 literals in the source, run them through `ToGb18030`, and split them with `CharLength`, so the sets match the bytes the text actually holds. A pair binds in four cases: the second character is a closing mark, the first is an opening mark, the two are the same paired mark, or ASCII punctuation sits against a multi-byte character. For that last case, `, . ; : ! ? ) ] }` may not follow a double-byte or four-byte character, and `( [ {` may not precede one. I'm restricting the ASCII rule to mixed pairs so that plain ASCII text keeps its ordinary breaks.

The hard part is that a bound break is sometimes unavoidable. A long run of marks, or a mark after a character that already fills the line, has to break somewhere. So the check cannot just forbid bound breaks. It has to prove nothing better existed. When the line's last character binds with the next line's first, I walk back from the end of the line. I add up the width of everything that would move down, starting from the next line's first character. At each earlier position t I require one of three things: `line[t]` is a blank, `line[t-1]` binds to `line[t]`, or the carried width already exceeds `width`. In other words, every place the line could legally have ended would have pushed too much onto the next line. I stop at t greater than 0, because ending before the first character would leave an empty line. Converting a character back to a code for `CharWidth` means packing its bytes big-endian, as the existing width loop expects.

There are edge cases to watch. Lines ending in CR LF never need this check, because that break is forced. The last line has nothing after it. So I only call the check when the line has no CR LF and `end` is before the end of the text. The next line's first character is taken with `CharLength`, so a four-byte character counts as one. Blanks may hang past the edge, which is why a blank position is never counted as a usable break.

The blank rule is separate and simple. A line may begin with a space only if it is the first line or the text before it ends in "\r\n". Leading spaces of a real paragraph are content. Anywhere else, a leading space means the breaker should have let it hang at the end of the previous line.

The header comment has to state both new rules and the "unless forced" wording precisely, since that is the contract the fuzz test enforces. A test should pin down several cases: a closing mark that would otherwise land at line start, an opening mark at line end, and a split ——. It should also cover a long run of closing marks that forces a bound break and must still pass, and a paragraph that opens with spaces right after a CR LF.